The GUI load tool, which times replots, compaction and event-loop lag against a fake device over simulated hours of data, has fallen behind the project's reorganisation. The chart-history helpers and the sample hand-off now sit under new header paths and namespaces, so the tool no longer compiles. It needs to build again and measure exactly what it measured before, so that its timings stay comparable with earlier runs.

The tool still includes chart/charthistory.h. It calls charthistory::newestKey to place the last-10-s window and charthistory::compacted with charthistory::chartLimits for the compaction timing. It also refers to SampleHandoff::Clock unqualified when it builds the fake chart clock passed to setChartClock. The live and chart code now uses snake_case file names and namespaces: the hand-off is live::SampleHandoff, and the chart code sits in namespace chart, as in the LivePlot and ChartController declarations. So the header is now chart/chart_history.h, the functions are chart::newestKey and chart::compacted, and the limits constant follows the k-prefix style as chart::kChartLimits. setChartClock probably now returns live::SampleHandoff::Clock::time_point, so the duration_cast has to name that clock too.

I will write the qualified names in place rather than add using-declarations. There are only a few uses, and spelling out chart:: and live:: matches how the new view_menu and orientation_page code writes them. Nothing about the measurements should change: the same ranges, the same 20 compaction passes, the same printf labels. Whether the tool's other includes (event_loop_lag.h, fake_device.h, mainwindow.h) still resolve after the moves needs a look. The check is that the tool builds and prints the same set of timing lines as before, with the compaction pass still run against graph(0)'s data.